The update checker's sources are formatted for a narrow line width. Signatures, declarations and expressions get wrapped even where they would fit on a single wider line. The formatting should follow the project's wider line limit so the code reads evenly, and the code's behaviour should stay exactly as it is.

In this header, the CheckCompleted signal declaration and the list of bool members (yield_, allowUpdateInstall_, silentMode_, notificationsInSilentMode_, allowVersionSkip_, setIcon_) are broken across lines at a narrower width than the rest of the project now uses. The same wrapping shows up in the other VidodOzoz sources and in the logic::update outcome and feed helpers. So the fix is a formatting pass over all of them together. Doing it per file would leave them mixed.

Nothing semantic changes. The parameter order and types of CheckCompleted stay the same, and every member keeps its default (false, true, false, true, true, false). Only whitespace and line breaks move. The bool list is still too long for one line, so it wraps after notificationsInSilentMode_ with the continuation aligned under the first name. I would rather rerun the formatter with the wider limit than hand-edit, so later formatter runs stay stable. The check is that the build is unchanged and the existing tests still pass. No new test is needed.